When a sync run is killed after it has added records to the handheld but before the server commit that pairs them with their server records, the next run sees those server records as new and adds them to the handheld again. The result is duplicate records. The handheld data source should be able to remember such adds across a crash, so that the next run can recover the pairings instead of duplicating. The in-memory test handheld has to be able to model this too, including crashes and failures partway through.

The test double MemHH in this file can fail any operation after a set number of successful calls through failing(). Its addRecord always assigns the next id from m_NextId. It knows nothing about a pairing note. The base CHHDataSrc now offers reservePairing, readPairings and clearPairings, and by default keeps no note. The Palm source gives them a real note in GWSyncPairDB. The engine tests need a fake that can behave either way.

I'm adding a keepsNote switch, false by default, so existing tests keep the base behaviour. When the switch is off, reservePairing hands back 0 and records nothing, and note stays empty, so clearPairings has nothing to clear. When it is on, reservePairing takes the next id itself and appends the pair to note, and addRecord keeps the id it was given. addRecord still falls back to m_NextId when the id is 0. readPairings returns only the noted pairs whose handheld record is still in store, which matches the contract "exists (in any state)".

Every new operation, and setLastSyncTime as well, goes through failing(), so tests can inject a failure at each step. Two exceptions: reservePairing with keepsNote off returns before it counts a call, and clearPairings on an empty note succeeds before it counts a call, so a run with nothing noted cannot fail there. I'm also adding an optional testgw::Crash pointer. Once crash->dead() is true, every operation that goes through failing() fails, which simulates a killed run that can no longer reach the handheld or take its adds back. Tests should check that a run killed between an add and the commit leaves the pair in the note, and that the next run relates the pair instead of adding the record again. They should also check that a failure in reservePairing or clearPairings leaves no duplicate.